Error messages raised when a pasted Xray configuration is not valid JSON, or is not a JSON object, are hard-coded Vietnamese. Users running the app in another language see untranslated text. These messages should go through the app's translation system like the rest of the UI.

Today parseConfigObject throws FormatError with a fixed Vietnamese literal, "JSON cấu hình Xray không hợp lệ". It does this in three places: when parseJsonWithinDepth throws JsonTooDeep, when nlohmann throws a parse exception, and when the parsed value is not an object. FormatError carries a std::string, and that text probably reaches the user as an error reason. So it never passes through Qt's translator. The same sweep is moving other user-facing strings elsewhere in the codebase into the "Tovana" context.

I'll wrap each literal in QCoreApplication::translate with the "Tovana" context and convert the result with toStdString(), which gives UTF-8. That means including QCoreApplication. I'm calling translate directly rather than keeping a QT_TRANSLATE_NOOP constant, because the literal sits at the call site and lupdate can find it there. A small helper like the one in the builder code would also work, but it is unnecessary for one message. The source text stays the same, so with no translation loaded the behaviour is unchanged. A test should install a translator for "Tovana" and check that all three failure paths throw the translated text. It should also check that, without a translator, the original message still comes back.